The File menu's "Save software state" and "Load software state" entries are greyed out and do nothing. A bench user cannot keep the devices' set-up and the Mixtures recipe in a file, or bring them back, and after a restart everything has to be set up again by hand. The entries should work and ask which file to use. The set-up should also be kept when the program closes, and the user should be offered the earlier run's set-up at the next start. A close notice should reach whoever closed the program, for example a logout script or a service manager.

Today BuildMenus adds the two File entries and disables them at once, so the menu promises something the program cannot do. The window already knows how to find devices, lay out pages and save its layout at close. Nothing captures how the devices are configured or what the Mixtures recipe holds. The header is gaining SaveBenchSetUp and LoadBenchSetUp, which do the writing and applying. In this file I need to wire the entries to SaveSoftwareStateClick and LoadSoftwareStateClick, which ask for a path. I add an ellipsis to the labels because the entries now open a file dialog.

The restore at start has to wait for the devices. A saved set-up refers to devices that may not be in the list yet when FormCreate runs. So FormCreate only records EarlierSetUpPath() in fOfferedSetUp. It then posts OfferEarlierSetUp through a zero-delay QTimer::singleShot, wrapped in RunReportingErrors, so the question comes after the window is up and a failure is reported instead of escaping. Searchdevices1Click also calls OfferEarlierSetUp, because a search is what brings the devices in. The offer must happen only once, so fOfferedSetUp is cleared after it is made. Offering only after a search would leave users who never search without the offer. Offering straight from FormCreate would block construction with a modal box.

At close, FormClose calls SaveClosingSetUp after CloseControlSocket, so no script changes the devices while the set-up is written. It also runs before FlowDataSave and TerminateThreads, while the devices still hold their settings. Any notice from TerminateThreads also goes to stderr through std::fprintf, with a "Tessaly:" prefix. A logout script or a service manager never sees the message log, but it does read the error output. That is the reason for including cstdio.

CloseBySignal has an edge case. If a second signal arrives while fClosing is already set, calling close() again makes no sense. I set fClosingBySignal first, because nobody may be at the window to confirm a box from then on, and then log that the shut-down runs to its end, with SIGKILL ending the program at once, and return. Otherwise the old "Closing on" message and the close path stay as they are. This matters more now, because SaveClosingSetUp makes the shut-down longer.

Tests should check several things. A save followed by a load restores the devices' set-up and the recipe, and a refused load applies nothing. The earlier set-up is offered at most once, whether it comes from the start or from a later search. A signal during closing only logs the message. A non-empty shutdown notice appears on stderr. Whether SaveClosingSetUp can safely overwrite the earlier-set-up file while it is still unoffered needs a look in MainWindowSetUp.cpp.